The DWF file reader reports its failure by messaging the user directly, so it depends on the UI. As a result, its tests need a fake UI just to check that a non-ASCII file is refused. The reader should hand back what it wants said, and the importer should decide how to show it, as is being done for the DXF and point readers.

Today readDwfFile takes a Ui& and calls ui.message(kNotAsciiDwfMessage) whenever no lines come back. That happens when the file will not open or when readDwfText rejects it. The header forward-declares Ui, and the source pulls in platform/ui.h only for that one call. I'll make the reader return a small result holding the optional lines plus a ReadDiagnostics, and queue the same message there under the same condition. That keeps the file reader pure, like readDwfText already is. Passing a callback instead would still tie it to presentation, so a plain value fits better. It also matches the shape the DXF, point and XYZ readers are moving to.

In importDwf I then read the file, pass the diagnostics to showReadDiagnostics, and move the lines out. The existing empty or missing check and the showDwfOverlay reset stay as they are. The test should assert that a binary file yields no lines and exactly one message, kNotAsciiDwfMessage.